Continuing joint training from a saved model accepts warm-start baselines and prior stump values that are NaN or infinite. The trainer never writes such values itself, but a damaged or hand-made artifact can carry them, and they then flow into every prediction. Warm-starting should instead refuse non-finite baselines, stump leaf values and tree weights, with an error that names the offending value and where it sits.

Today start_joint_training checks warm-start inputs for shape only. It rejects a baseline count that differs from n_outputs and a prior stump whose per-output value count is wrong, then copies warm_start->baselines into the working baselines and indexes the prior stumps into their trees. A NaN baseline, a NaN or infinite left or right value, or a non-finite tree weight gets through. Every later prediction adds these values in, so the new rounds build on corrupted residuals without any clear failure. I want to fail fast at the same place the shape checks already throw JointTrainingError, with messages in the same "warm-start: ..." style. A baseline message reads "init_baselines[k] <value> is not finite". A stump message gives its position, which side or the tree weight, the value, and for a side value the output index, with values printed through format_f32 so NaN and inf show up readably. I check the weight before multi_output_values, because a stump may have no per-output values.

The test builds on a real two-round fit. First I confirm that an undamaged continuation still passes. Then I damage one field at a time: a baseline, a right value, a left value, a tree weight. For each I pin the exact error text, including which stump and output index is reported.